The test and benchmark C++ sources are formatted in a style that spends too many lines. Every early-exit guard is split so its `return` sits on its own line. Every function signature puts one parameter per line, even when the parameters would fit on one or two lines. The graphics stream benchmark reads as a wall of two-line guards around a small amount of real logic, and the same is true of the audio benchmark, the painter harness, the text-input tests and the session helpers. I want all of them reformatted to one consistent, compact style, with no change in behaviour, so the control flow is easier to scan.

The graphics benchmark file holds `field_of` and `run`. `field_of` finds `key=` in a log line and parses the number after it. `run` launches a test server and korvane, waits for the "STEP n=4" line, samples CPU around the idle gap before "GFX-STREAM-START", then counts frames until "GFX-STREAM frames=" appears. Almost every step is guarded by an `if` whose `return failed(...)` or `break` sits on the next line, and `run` lists its six parameters one per line. None of this is wrong. It is formatting that the other benchmark and test sources share, so the fix is a formatting pass and not a logic change.

The cause is probably the formatter configuration: short `if` bodies are not allowed on one line, and parameters are not bin-packed, so they go one per line. I will rely on the project's formatter, with a wider column limit, short single-statement `if`s allowed on one line, and parameters packed. That beats hand-editing this one file, because the audio benchmark, the `Painter` class, the text-input tests and `connect_payload`/`start_session` all need the same treatment. Editing by hand would drift from whatever the formatter does on the next run. The formatter config probably needs the matching change in the same step, so the result holds.

The edge cases are lines that would run past the limit once joined. Those must stay split. The `r.idle_ms` assignment keeps its break after `=`, and the `if (st != host::ReadStatus::frame && ...)` guard in the pre-stream loop keeps its `return` on a separate line because the joined form is too long. The one-line guard for "korvane's output ended during the stream" has to fit within the new limit. Signatures get re-packed: `run` becomes two lines, `korvane, server, mode` and then `frames, width, height`. Comments such as "The server encodes now; korvane has nothing to do and sends nothing." and the trailing member comments must be left as they are.

Nothing semantic should move. The order of checks in each loop, the `wait_for_prefix` timeouts (0, and `15 * 60 * 1000` for the stream start), the `&cursor` arguments and every failure message must come out byte-identical apart from whitespace. Only braceless single statements should be joined. Blocks with braces, such as the `count(f); continue;` branch, stay multi-line.

No test covers this behaviour, since nothing changes. What I should confirm is that everything still compiles, that the text-input tests pass as before, and that running the formatter a second time produces no further changes. That last check shows the new configuration is stable and matches the committed sources.